On Linux the plug-in editor never reacts to the keyboard. Text fields and other views that want keys get nothing, because the X11 frame never receives key events and never holds the keyboard focus. It also never reports the mouse leaving the window, so hover states can stick. Typing into the editor should work as on Windows: characters from the user's layout, including dead keys and compose sequences, plus editing and navigation keys. The editor should take the focus only while one of its views needs it. Afterwards it should hand the focus back to the host.

Right now the X11 frame creates its child window with an event mask of exposure, button press and release, pointer motion, leave-window and structure events. There are no key masks, so the X server never delivers KeyPress or KeyRelease to us. handleEvent also has no case for LeaveNotify, even though the mask asks for it. So the frame never calls platformOnMouseExited, and hover state in views can stay stuck after the pointer leaves. The CFrame side now has a focus view and routes keys through platformOnKeyDown and platformOnKeyUp, and the platform frame interface now has takeKeyboardFocus and giveBackKeyboardFocus. The X11 frame has to implement both.

Adding KeyPressMask and KeyReleaseMask is not enough on its own. Under X the focus usually sits on the host's top-level window, and our embedded child does not receive keys unless it holds the focus. I don't want to grab the keyboard, and I don't want to take the focus whenever the pointer enters. Either would steal the host's shortcuts. So takeKeyboardFocus calls XSetInputFocus on our window only when CFrame decides a view wants keys. Before that, it records the current focus window and its revert mode. giveBackKeyboardFocus restores them, but only if the focus is still ours. If the host or another window has taken it in the meantime, that owner keeps it.

XSetInputFocus raises BadMatch when the window is not viewable, and the recorded previous window can disappear before we restore it. Either error would end the host through the default X error handler. I check map_state is IsViewable before taking the focus. I also wrap the call in a helper that syncs and installs the trapError handler around it, then reports whether an error came back. I still need to confirm that trapError and trappedError already exist in this file with the meaning I rely on. If the call fails, keyboardFocusTaken stays false and nothing is recorded. A second take is a no-op, and so is a take when we already have the focus.

For text I open an input method with XOpenIM and create an input context for our window, with no preedit and no status. Dead keys and compose then work through XFilterEvent. Every key event goes to XFilterEvent first, and filtered events are dropped. If no input method opens, the key symbols still give the characters of most layouts, so that stays a soft failure. Turning an XKeyEvent into a VstKeyCode goes in a separate keyCodeOf in X11Keys. Events that map to neither a virtual key nor a character are skipped, so bare modifier presses do not reach views. Focus changes also set and unset the IC focus.

Teardown order matters. The destructor first gives back the keyboard focus while the window still exists, then destroys the IC, closes the IM, and only then destroys the window and closes the display. The Win32 frame gets the matching work: WM_KEYDOWN and WM_CHAR handling, and mouse-leave tracking. VST3Editor's onKeyDown and onKeyUp also forward host-delivered keys, because some hosts keep keys for themselves and pass them on that way.

Tests should pin down several things. A KeyPress with a printable keysym reaches platformOnKeyDown with the right character, and KeyRelease reaches platformOnKeyUp. A modifier-only press reaches neither. LeaveNotify produces platformOnMouseExited. Taking the focus on an unmapped window is a no-op and raises no X error. Giving back restores the previous focus window, but leaves the focus alone if something else took it first. Destroying the frame while it holds the focus returns it.